In the tariff editor, typed changes to an entry are lost without a word. Switching to another tariff table, taking over another line from the list, or closing the window simply drops what was in the mask. Before leaving an entry whose mask differs from what is stored, the editor should ask "Die Änderungen an diesem Eintrag sind nicht gespeichert. Jetzt speichern?" with Yes, No and Abbrechen. Yes saves, and a refused save keeps the user where they are. No discards the changes. Abbrechen stays put.

Separately, when all three tariff tables are empty, the example tariffs should be offered once for all three tables together.

Today the editor treats the mask as disposable. Loading another entry with `uebernehmen`, clicking another table option, or triggering `mnuSchliessen` overwrites or closes the mask and never checks whether it held anything unsaved. The existing tests reflect this. `DatabaseFailuresAreReportedAndTheEditorGoesOn` expects no dialog between the failed save and the later success, and `TakeOverFillsTheMaskWithDefaultsForEmptyColumns` fills a whole new entry and then takes over line 11 without any question. I want one guard, run before every action that leaves the current entry, that asks with YesNoCancel, an Information icon and Yes as the default.

The guard has to decide what counts as changed. Comparing the mask with the stored row, rather than tracking keystrokes, seems right. The window test pins this down with its first case. The user retypes the minute price with the stored value "0,02" and closes, and there is no question. A flag set by the first edit would ask there, and users would learn to click the question away.

Each answer needs its own outcome. Yes runs the normal save with all its checks. If the save is refused, for example when the minute price is "abc", the error is shown with Ok and the window stays open with the mask as it was. No lets the changes go and the action proceeds. Abbrechen keeps both the mask and the current state. For a table switch that means the previous option stays checked and "getippt" stays in the field. For closing it means the close event is ignored, so the window stays visible. A radio button that is already chosen must not trigger anything, and the existing check of that stays. The new-entry case is covered too: a freshly typed entry that was never stored counts as changed.

This touches several existing tests. The `neuerEintrag` helper must clear the mask with `felderleeren` first, because it is called repeatedly and the previous, possibly refused, entry would otherwise raise the question. `SaveChecksTheMaskBeforeWriting` clears per case for the same reason. The take-over test should only call `neuerSatzAnlegen`, since its point is defaults for empty columns, not the question. Where the mask deliberately keeps unsaved content, the tests queue an explicit No. One case is the database-failure test after its failed save, where the question is expected in the protocol before `kGespeichert`. The other is the run-lock test, where a refused entry stays in the mask.

For the example tariffs: when `faktor`, `Ortstarif` and `CallByCall` are all empty, `beispieltarifeUebernehmen` should ask once, naming all three tables in the question. After Yes and the confirming Ok, each table should hold exactly `beispieltarife(t).size()` rows. The demo-folder setup already moves to a list-taking `beispieltarifeEinfuegen`, so the editor can probably use the same call. The single-table behaviour, offered only for an empty table and written only after Yes, stays, and the test clears the tables before checking it.

The new window test runs five cases against the Ortstarif entry with satz 4 and checks three things for each. It checks whether the window is still visible. It checks the stored Minutenpreis. It checks that the number of new dialogs equals the queued answers, so no case asks more than expected or skips the question.